This installed-library client program exits with status 2 unless it is given exactly one folder argument, so it cannot be run plainly. It should run with no arguments, write its files in the working folder, and still print the color count and the pictures placed.

Right now main takes argc and argv, returns 2 whenever argc is not 2, and uses argv[1] as the folder where it writes the database's binary file and the report. That means whatever runs this client has to supply a path, and if it doesn't, the program quietly returns 2 without printing anything. I could make the argument optional and fall back to a default. But nothing here needs a configurable location, and the working folder is the obvious place for the output. So I'll have main take no parameters and set folder to ".". Everything downstream keeps building paths from folder as before, so only the source of the value changes.

The header comment needs to say that files go to the working folder. Whatever build or test step currently passes a folder argument probably needs a look, and should now run the program from a scratch directory instead. A test should run the program with no arguments and check that it exits successfully, prints the color count and pictures placed, and leaves its files in the working folder.